The test that prints a new-style CPPT instance with frmCetakEmrCpptNew stores its value under item 4248, which belongs to the old sheet, and then checks only that one page printed. So it never shows that the new sheet actually prints its own stored values. The test should store a value under the new form's own item and check that the sheet prints it.

In AnInstanceOfAnotherFormPrintsNothing, the newStyle instance (form 210222) is built with a textarea value under item 4248. That item is the outpatient and inpatient sheets' field. After printing it with frmCetakEmrCpptNew, the test asserts only pageCount() == 1. That assertion passes whether or not the value reached the sheet. The outpatient half of the test already checks textOf("txt4248") equals "rajal", and the new-style half should be just as strict.

I'll give newStyle its value under 22034961, which I take to be the new CPPT sheet's item, and assert textOf("txt22034961") equals "baru". I should still confirm that item id and object name against the form definition. The loop that prints newStyle through frmCetakEmrCppt expecting nothing probably keeps passing, because the instance's form id still differs. Without any value under 4248 it now shows that the form id alone settles it. The empty-instance case that follows is left as it is.